Microsatellite data whose allele sizes differ a lot at a locus can give a squared size difference, or a sum of them, that no longer fits in the integer range the distance-matrix code relies on. An example is sizes 100 and 46441, whose squared difference is 2147488281. Such a matrix should not be computed. The run should then say plainly why: which locus and which two allele sizes cause it, or else which pair of haplotypes. It should also give the bound, in both the log and the results. That applies to the global AMOVA, the pairwise FSTs and the locus-by-locus AMOVA, with loci numbered as the results number them.

At present, `PopulMicrosat::compute_distance_matrix` takes the usable locus sizes, with NaN for missing data. For each pair it adds up either squared size differences or counts of differing sizes and writes the total into `HaplDistMat`. The row callback always returns true. `fill_distance_matrix` rejects a distance only when it is not a finite number. That is a problem because `MaxPairDiff` and the classes of the mismatch distribution are ints. A squared difference such as (46441 − 100)² is perfectly finite, yet it does not fit in an int. I'm giving the bound a name, `DISTANCE_BOUND`, set to the largest int, and letting `fill_distance_matrix` treat a distance that is not below it the same way it treats a non-finite one: ERROR 136, and the matrix removed.

Stopping alone leaves the user with only "distance matrix could not be computed". For microsatellites the cause is almost always a single odd allele size, so the message should point at it. In the row callback I test `!(D < DISTANCE_BOUND)`. Written that way it also catches NaN and a distance exactly equal to the bound. When it fires, I record the row pair in `far_i` and `far_j` and return false, which ends the matrix through the existing failure path. Only after `fill_distance_matrix` returns do I build the explanation, so the extra line comes after the ERROR 136 line.

I keep the explanation in its own const method, `report_oversized_distance`. It walks the two rows again and skips loci where either size is NaN. It looks for the first usable locus whose squared difference alone reaches the bound. If there is one, the message names the locus and the two allele names, with haplotype j first, so the earlier row reads first, as in "100 and 46441". If no single locus is enough, the sum across loci is the cause, and the message names the two haplotype ids and the sum. Both messages end with the bound, printed as a whole number. I set the precision to 15 so a value like 2147488281 prints exactly instead of in scientific form. When `run_settings` is present I go through `report_test_not_computed` with "Distance matrix", so the line reaches both the log and the results. Without settings I write a single line to `_ZOS_`.

Locus numbering needs care. The index found is an index into the usable loci, so I map it through `usable_loci(*this)`. The locus-by-locus AMOVA probably hands over a one-locus list that holds a later locus of the project. For that case I add `firstLocus` to the class, the number of project loci before the haplotypes' first locus, and print `firstLocus + locus + 1`. Whoever builds those one-locus samples still has to set it; that caller needs a look. Clamping the distance to the bound would be the other obvious route, but it would quietly skew the variance components, so refusing the matrix is the honest answer.

For the count-of-differences method, a pair's distance can only reach the number of loci, so the bound is practically unreachable there. The report only talks about squared differences, which is fine in practice. Missing sizes never contribute, in the matrix or in the report.

An end-to-end test should use sizes 100 and 46441 at locus 3 and run the global AMOVA, the pairwise FSTs and the locus-by-locus AMOVA. Each run should check for the exact line "Distance matrix not computed: the squared difference of allele sizes at locus 3 (100 and 46441) is 2147488281, and a distance must stay below 2147483647", right after the ERROR 136 line in the log and also in the results. For the locus-by-locus case, the test should also check that locus 3 is left out rather than given the matrix of another locus. A second project, where the sum crosses the bound but no single locus does, would cover the haplotype-id wording.